The mail window test still speaks the old generic names: TForm1 and TFmMail for the windows, Label1–Label4, EtDestinatario, BtInvia, BtChiudi and the like for the controls, and BitBtn[11] for the main window's "Scrivi autore" button. The program's windows and controls are being renamed to say what they are, such as the main window, the mail window, the recipient field and the send button, and this test has to follow or it stops compiling. The tests should check exactly the same behaviour as before: layout, fonts, tab order, field resets, attachment choice and sending. Only the names change.

Today this test drives the mail dialog through the names the rest of the program used to carry. It keeps a TForm1* and a TFmMail*. It gets them from windows.form1 and windows.fmMail, and it opens the dialog by clicking form->BitBtn[11]. Every check then goes through fields like EtDestinatario, EtAllegato, BtScegliAllegato, EtOggetto, EtMessaggio, BtInvia, BtChiudi and Label1 to Label4. The mail window class is now MailWindow, with members such as recipientField, attachmentField, chooseAttachmentButton, subjectField, messageField, sendButton, closeButton and recipientLabel through messageLabel. The struct from makeProgramWindows now exposes mainWindow and, probably, mailWindow. The main-window test already uses windows.mainWindow and windows.chooser. So this file no longer compiles, and that is the whole reason for touching it.

The labels need a direct mapping, not a shift in numbering. Label1 is "Destinatario", Label4 is "Allegato", Label2 is "Oggetto" and Label3 is "TESTO DEL Messaggio". The design table's comments confirm this order. So Label1 becomes recipientLabel, Label4 becomes attachmentLabel, Label2 becomes subjectLabel and Label3 becomes messageLabel. The expected positions must stay tied to the same captions: {12,0}, {12,76}, {12,153} and {684,188}. The check that messageLabel reads "TESTO DEL Messaggio" guards that mapping.

The main window's array slot BitBtn[11] becomes a named mailButton. I still need to confirm that MainWindow declares mailButton and that it is the "Sc&rivi autore" button. The comment on openMail stays as it is.

I am choosing a plain rename over keeping aliases or compatibility typedefs for the old names. The constructor already builds everything under the new names. A test that kept the old spellings would keep alive the very names the rename sets out to remove. The point of these tests is to pin behaviour, and behaviour does not depend on names.

Nothing about what is asserted changes. The geometry list still walks the same seven controls in the same order. The focus-chain walk still starts at the recipient field and collects seven tab-focusable widgets, compared against the same order list. The resize check still expects the memo at QRect(12, 240, 900 - 48 - 12, 700 - 111 - 240). The font, bold, default-button, read-only and palette checks are the same. The reset, attachment-dialog, send and progress-dialog tests keep their logic and expected texts. The only difference is that the longer names force some initialiser lists onto extra lines. I have to keep the element order in the QWidget* lists exactly as before, because tabbed is compared element by element and controls is compared by index.

Beyond this file, the header and source of the mail window, the layout table, the ProgramWindows struct and the main window all carry the rename. Any other test or helper that touches form1, fmMail, TFmMail or BitBtn still needs a grep to catch leftovers. The whenModal<MailWindow> template argument also has to change, or the file will not compile. A successful build plus an unchanged set of passing test cases is the check that the rename kept behaviour intact.